The end-to-end demo on the software device exercises shapes, translucent shapes, sprites, text, device loss, grey mode and display-mode changes. It never drives the script-driven particle effects, so a regression in that path would go unnoticed by the demo run. The demo should also draw a set of particle effects over the main window each frame, alongside the existing scene. Their draws should count toward the reported submissions. At the periodic report frames it should print how many emitters have loaded and how often the sparks effect has restarted, so the particle path is visibly covered.

Right now main writes the texture files, builds the renderer, creates a second render window, and constructs a demo::Scene. Each frame it selects the main window with SelectRenderWindow(nullptr), sets a hue background, and adds scene.Draw's count to counts.submissions. Then it ends the scene. At some frames it prints the counts and the per-group file texture loads. Nothing in that loop touches emitters. The draw-command side does have emitter plumbing, such as ReleaseDrawCommand taking an EmitterGiveBack, but the demo never reaches it.

I'll keep the effects in their own object, declared in a new demo_effects.h beside demo_scene.h, rather than folding them into Scene. Scene already draws into both windows and owns the file-texture groups. Particles only go over the main window, so a separate demo::Effects built on the same renderer keeps both pieces readable. It should be constructed inside the same block as Scene so it is destroyed before the renderer is torn down. Its Draw goes right after scene.Draw, while the main window is still selected and before EndScene(true). That way its submissions land in the same frame and in counts.submissions, and counts.batches reflects them too. The particle texture must exist on disk before anything loads it. Writing it next to WriteTextureFiles, failing with the same message, means a missing file shows up at startup and not as a silent load failure later.

Emitters load from scripts, probably in the background like the file textures. So early frames may draw with fewer than all of them ready, and Draw has to cope with partial loading. LoadedCount() reports progress against the five emitters. The sparks effect is expected to finish and restart, and Restarts() makes that visible. Device loss and the display-mode change happen mid-run, so I need to check that emitters survive a reset and keep drawing afterwards.

The draw-command file is also changing: with LUMI_LEGACY set, its allocation and release live elsewhere, so the demo should still build and run under both settings. A check should pin down that all five emitters are loaded by the later report frames and that sparks has restarted at least once. It should also check that the submission count rises by the effects' share compared with the scene alone.